A worksheet's solution printout needs to make the texts that the worksheet leaves blank stand out. They should be blue in colour output and bold in black-and-white output. Today every text is drawn the same way. The test canvas cannot record text colour or boldness, so none of this can be checked.

The drawing code is about to gain a text colour on the Canvas interface. Element::drawLines will set a solution blue for blank texts, or switch to a bold font when the style is black-and-white. RecordingCanvas is the canvas the tests draw on, and it has to implement setTextColor. Right now its text() records a Text op with value 0 and an empty colour, so a test has no way to tell a solution text from an ordinary one. I will remember the colour that was last set, defaulting to Black, and store it in the Text op's color field. I will track boldness from setFont through font.isBold() and record it as value 1 on the op.

I am storing per-op state rather than emitting a separate colour op. That way a test can read opsOfType(Text) directly, without replaying state changes. Tests should check three things: blank texts come out SolutionBlue and not bold in colour mode, bold and black in black-and-white mode, and the texts drawn afterwards return to black and non-bold.